When a run is stopped by a signal or an error and its undo cannot remove everything, Gavlin still reports that the run was undone and nothing changed. The failure should say exactly what is left and that the next command will undo it first. That way operators are not misled about the folder's state.

Today the catch-all handlers, for example in MaintenanceRun, call journal->rollback() and rethrow, so whatever rollback returns is dropped. The CLI then prints "the run was undone and nothing was changed" for an Interrupted even when files are left behind. I want one Journal member, used only inside a handler, that does the undo. If rollback leaves nothing, it rethrows unchanged. Otherwise it attaches the leftover text. An Interrupted gets notUndone set and is rethrown as is, so exit status 128+signal still holds. A FileError becomes RunNotUndone, keeping e.file(). Any other exception becomes RunNotUndone on the journal's own file.

RunNotUndone derives from FileError, so existing handlers still catch it. CmdExamine needs its own branch, though, because "nothing was stored" would be false. ExamineIncomingMessages has to hold the journal in the caller's slot so the outer handler can reach it. The maintenance message should check leftOver before wroteSome. Tests should force a rollback failure under a signal and under a FileError. They should check the message text, the "not undone in full" summary, and that the journal file stays.